The access specifiers in the file-system interface header (DirectoryEnumeration, InputFile, OutputFile, FileSystem) sit flush at column zero. The rest of the code base's style indents them. Bring these classes in line so formatting checks stay clean and diffs stay consistent.

Right now each of the four abstract classes in this header writes its `public:` label at the left margin, while the members beneath it are indented by four spaces. The style the project wants puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what a formatter configured with an access-modifier offset would produce. So this is purely a whitespace fix: the virtual destructors, the pure virtual Next, Read and Write methods, and the comments all stay the same. I am not reindenting the members or reflowing comments to something else, because only the specifier placement is wrong.

The fix has no semantic effect, so no behavioural test applies. The useful check is that the build still compiles and that running the formatter over this file makes no further changes. Other headers in the project may have the same flush-left labels. They probably need the same treatment, and I still need to look at them.